When the data folder is read-only, the scripts folder cannot be created, and that failure should not stop the program. The application should start without any scripts and write a clear error to the log naming the folder that could not be made.

On construction, `ScriptFileManager` is given a scripts folder and an examples folder. It makes the scripts folder if needed and fills it from the examples. If making the folder fails, the error probably escapes the constructor as a filesystem exception and takes the program down. That matches the wider effort to survive a read-only or full data folder, which also covers the log sink fallback and unsaved settings. I want the constructor to catch that failure. It should then log "The scripts folder <path> cannot be made" at error level and return with an empty item list. It must not try to copy examples into a folder that does not exist. I do not want to work around this by quietly creating missing parents higher up. A read-only location would refuse those as well, and the user needs to hear about it.

For the test, I point the manager at a path whose parent is also missing, with one example script present. I still need to check how the constructor creates the folder, to be sure this path really fails rather than being created. The test should pin four things: construction does not throw, `items()` is empty, the exact error line is in the log, and the folder does not exist afterwards.